Start-up is slower than it needs to be. Reading the function reference builds case-folded lookup tables for every entry right away, even though nothing looks anything up until the user types and asks for a function's help. That work should happen only when a lookup first needs it, and lookups must return exactly what they do today.

Right now FunctionHelpIndex::Add folds the name with tarvex::FoldCase on every call that is not for a category, and inserts it into tags_. It skips category tags, and if a name is already present, the earlier entry wins. All of this runs while the reference is loaded at start-up. I will have Add only record the name and tag in a pending list, still skipping categories. Find then drains that list into tags_ before it looks anything up. Since Find is const, both members have to be mutable. Draining in the order the entries were added keeps the rule that the first entry wins. Clear must empty the pending list as well as the hash.

I could also sort on the first lookup or keep a sorted vector, but a plain append that is folded later is simplest and keeps the hash lookups. One edge case: Add after a Find just queues more pending entries, and the next Find handles them correctly. frmMain's key index gets the same lazy treatment. Tests should check that duplicate names keep the first tag, that lookups ignore case, that categories are never found, and that Clear followed by Find returns nothing.